Carrying the balances of all divisions into the new year is slow. For each division that has masters, the year's voucher lines are copied into the work folder and then read back to be summed, so the same lines get copied and scanned once per division. The per-line summing rule lives only inside the scan of the work folder's lines. A scan that sums every division's lines in a single read therefore cannot reuse it without duplicating it, and two copies could drift apart. The totals must stay exactly what the per-division work copies produce today.

Today ScanVoucherLines does two jobs in one loop. It reads each row of "work"."denpyou1", asks the selection for the line's timing, skips Ignored lines and rejects amounts that could not have been entered. Then it does all the summing inline. It interns the debit and credit codes and sub-codes. It maps each distinct tekiyou1 text to its DescriptionKey once, through rawDescriptions and keyOfRaw. It adds the amounts to the per-side sums, split by InPeriod, and to the per-description sums, split by whether the date falls in the period. It also adds them to the debit/credit pair sums, keyed by debit, credit, a compound flag and the timing.

For the year-end carry I want to sum every division's lines in one read of the year's lines, rather than building a work copy per division and running CalcA on each. That other scan has to count a line exactly as this one does. The rule is fiddly: the pair key packs the debit code at bit 34, the credit code at bit 2, compound in bit 1 and in-period in bit 0. Descriptions use datedInPeriod, not the timing. Keeping a second copy of that logic is the drift I want to avoid.

So I'll pull the per-line work into a small stateful class, LineTotaller. It holds a reference to the LineSelection, the VoucherLineTotals being built, the raw-description interner with its keyOfRaw cache, and the three KeyIndex maps. Its add method takes one line's fields as string views and entered Money values. It also gets a timing pass-through, so a caller asks the same object that sums whether a line counts. I prefer this to a free function with many out-parameters, because the caches must persist across lines and belong together. I also prefer it to a callback-driven scan, because the other scan reads from a different source and must decide for itself how to name out-of-range amounts.

ScanVoucherLines shrinks to the loop. It reads the row, asks lines.timing, skips Ignored lines, keeps the VoucherAmountOutOfRange throw with SNo and Sub_No, and calls add. At the end it returns std::move of the totals reference, so nothing is copied. The amount check stays in the caller on purpose. add documents that it takes entered amounts and never sees a missing one. One thing needs care. hizuke is a std::string local to the loop body, and add receives a view of it. The views are only used within the call, and interning must copy the text, so no view outlives its row. I'll confirm Interner::id stores its own copy. add must also never be handed an Ignored line. The header comment states that, and the inPeriod test treats anything else as "before".

Elsewhere, the division scan (ScanDivisionLines) and a CalcA overload that takes precomputed VoucherLineTotals need to exist. CarryAllDivisions also has to collect the divisions with masters up front. Those are separate pieces, and this file only provides the shared rule.

A test should pin down that ScanVoucherLines gives identical totals before and after. It should cover repeated descriptions that map to the same key and lines on both sides of the period start. It should include a line where InPeriod and datedInPeriod disagree, compound and simple lines, and blank amounts that read as 0. Ideally it also checks that a LineTotaller fed the same lines directly gives the same VoucherLineTotals as the database scan.